The C++ sources are formatted to a line width that is too wide for comfortable reading. Lines run long in side-by-side review and in narrow editor windows, and short functions are squeezed onto a single line. I want the whole project reformatted consistently to a narrower width, with short function bodies on their own lines. That covers the station code, its window, its tests and the load tool. Nothing may change in behaviour, strings or output: this is a layout change only, so that later changes review cleanly and the formatter's check stays stable.

Right now the token and private-file code, like the rest of the project, is laid out for a wide column limit. `randomToken` chains `.toBase64(tokenEncoding)` onto one long expression. The `::open` call in `readPrivateFile` and the `fit` condition with its `fstat`, owner and permission checks run past a comfortable width. The write-and-fsync condition and the `rename` call in `Tokens::save` do too. `roleName` and `mayDo` each sit on a single line with their bodies. Elsewhere the pattern repeats: the test's hello message, the `requestHeads_data` rows, the window's header labels and messages, and the lambda in the load tool's `runPages`.

The cause is the formatter settings, not any one file. Hand-wrapping a few long lines would drift from what the formatter produces, and the next format run would undo it. So I am changing the formatting rules and rerunning the formatter over every source file. That gives one uniform result, including every file that shares this style. A partial reformat would leave mixed styles and noisy diffs on unrelated future edits.

The rules change does two things. The column limit becomes narrower. Short functions are no longer allowed on one line, which is why `roleName` and `mayDo` open into ordinary three-line bodies. Everything else follows from the formatter's normal breaking: arguments align under the open parenthesis, long boolean chains split at `&&`, and stream-style `<<` rows in the test data break after the row name.

Some things need a careful look because the formatter touches more than whitespace. In the window, the "Unencrypted" notice gets split into more adjacent string literals. Adjacent literals concatenate, so the displayed text stays the same. Still, I want to read it once to confirm no space is lost at the new break points. The remaining `"Use it on the "` / `"gala's own network only."` split looks odd but is harmless. Lambdas and chained calls such as `nowNs` and the `binaryMessageReceived` handler get re-indented. That is only whitespace, but it is worth checking that comments and raw string literals such as the hello JSON survive untouched. In `readPrivateFile` the order of the `fit` conditions must stay exactly as it is. The `file.open` call has to run only after the ownership, mode and size tests pass. Regrouping at `&&` keeps that order, because short-circuit evaluation is unchanged.

Nothing besides formatting should move. No identifiers, signatures, error messages or control flow change. If any file differs in more than whitespace and literal splitting, that is a sign the formatter did something I did not intend. Other sources that follow the same style probably need the same pass, and I still need to check which ones the formatter actually rewrites.

For verification, the existing tests are the right guard. `tokensKeptPrivately` covers the save and load of tokens and the file permissions. `requestHeads_data` and the page tests cover the parsing and hello paths whose code was rewrapped. They should all pass unchanged after a clean build. Running the formatter again over the tree should produce no further edits, which pins down that the layout is stable under the new rules.